The clock is one process-wide pinned value. A test that pins it changes time for every other test and every store in the process, and each test has to remember to unpin it in `cleanup`. If one forgets, later tests run at the wrong time. Time should instead be something a component is handed: each clock keeps its own pinned or live time, and the code that formats ids and dates should take its time as an input. Then tests stay isolated, fixtures own their time, and the stores and layout see one consistent clock.

Right now `Clock` is used only through static calls: `Clock::pin`, `Clock::unpin`, `Clock::isPinned`, `Clock::nowMs`, `Clock::nowIso` and `Clock::today`. The id helpers, `ids::project()`, `ids::run()`, `ids::doc()`, `ids::ulid()` and `ids::customArea(ws)`, read that shared time when called with no argument. That is why this test file has a `cleanup()` that unpins, and why `formats_data` pins at the start and unpins at the end. The store tests pin once in `initTestCase` and then re-pin to 1'750'000'000'000 after each local override. Every test that touches time depends on whatever state the previous test left behind.

The cause is the global state itself. I plan to make `Clock` an ordinary value that gets constructed. A default-built clock follows the system time, `pin` freezes it, and `unpin` lets it follow the system again. Only `isoFromMs` stays static, because it is a pure conversion. Owners hold a clock and pass it down. `Stores` gets built with a clock and a session, and `StoreFixture` exposes `f.clock`. The layout test pins its own `m_clock` in place of setting the `setClock` lambda on `LayoutViewModel`, so that path probably goes away. I could keep the static API and add a scoped guard that unpins automatically. That would still let two clocks in one process fight over a single value, and it would not make the dependency visible to the code that uses it.

For ids, I'll make the millisecond value a required argument: `ids::project(ms)`, `ids::run(ms)`, `ids::customArea(ws, ms)`, `ids::ulid(ms)` and so on. The two-argument copy forms that already take an ms, such as `templateTask(ms, 3)` and `task(ms, 0)`, stay as they are. Callers get the ms from whatever clock they hold. `formats_data` then no longer needs to pin anything, and the ULID tests just pass `kPinned`, `kPinned + 1` and `kPinned - 1000` directly. The ULID monotonic state is still process-wide. The last check, that a time stepping back still yields an id greater than `later`, has to keep holding when the time comes in as an argument instead of from a clock.

The rule that "today" means the local date also carries over. `todayIsLocal` constructs a clock, pins it, and checks `clock.today()` against the TZ-set date. In the vault layout tests, `dateFromText` with empty text now takes today's date from the caller as `m_clock.todayDate()`, and `writeWelcomeNote` takes `nowIso` explicitly. That makes "a later start" in the welcome-note test a re-pin of the fixture's own clock.

Other code needs the same treatment. Every production caller of the no-arg ids and of static `Clock` has to switch to an injected clock. `Stores` and the view models need a constructor parameter, and the app's entry point has to create the single live clock. `vault::isDbReady()` looks to be moving to a session object (`f.session.isIndexOpen()`) as part of the same push away from globals. I'll need to check each remaining static caller in the tree.

The clock test should establish a few things. A fresh clock is not pinned. Pinning gives the exact ms value and the ISO string "2026-01-02T03:04:05.678Z". A second clock built while the first is pinned still reports system time later than `kPinned`, which is the real proof of independence. Unpinning brings live time back. The format rows then check the prefixes against the explicit ms values without pinning anything.